Writing a result to stdout or to a file repeats the whole write_result_text call in two branches, one wrapped and one unwrapped, and render_result measures the result separately from the writer. Collapse that duplication so both destinations share one write path and the reported info comes from the write itself.

Today write_to_stdout and render_result each branch on the wrap width. When it is nonzero, each builds a WrappingSink around the real sink, writes and finishes the wrapper. When it is zero, each writes and finishes the plain sink. The two branches differ only in which sink they target, so any change to the arguments has to be made twice in each place. render_result also calls result_info itself before writing, while write_result_text computes the same RenderInfo internally and throws it away.

I'll hold the wrapper in a std::optional<WrappingSink>, emplace it only when the width is nonzero, and bind a TextSink& to it or to the underlying sink. Then there is a single write and a single finish. The wrapper is built in place and stays in its optional, so nothing has to be moved or copied.

write_result_text will return its RenderInfo, and render_result will take info from that instead of measuring twice. Its declaration and comment need updating, and both files need <optional>.

Tests should check that wrapped and unwrapped output are byte-identical to before for width 0 and a nonzero width, and that the returned info matches result_info.